Every command that talks to the controller first checks the link and, if the check fails, shows a failure box. Today each place writes this itself, so captions, box style and the handling of quiet or shutdown failures differ from command to command. The reset-all commands are one such copy. I want them to behave like every other command: the same caption rules per connection type, and no box when there is nothing to say.

In this session, controlReset runs clink::LinkCheck(ctx_.link).preCheck on CommandReply and, on failure, calls base::failBox with reset.dongleFailedCaption when ConnectionType is ParallelPort and base::ProgramTitle otherwise. resetToolCalibration does the same on ToolEepromReply but always uses ProgramTitle. Both show the box whenever the result is false, even when failText is empty, and even if the event pump has stopped. The shared app::LinkGate now owns that step. It shows a box only for a non-empty failText while the pump runs, picks the parallel or ethernet caption from LinkFailCaptions, and otherwise uses ProgramTitle. I switch both methods to it. controlReset passes only the parallel caption. resetToolCalibration passes none. The linkcheck include gives way to the linkgate one. The ids and PreCheck texts stay as they are.

I still need to check what LinkFailCaptions leaves in its unset fields, so that resetToolCalibration and non-parallel resets keep the program title. There are two edge cases. A failed check with empty text now returns false without an empty box. A check failing during shutdown shows nothing. In either case, SendControlCommand and copyToolCalibration must not run. A test should cover four points: a parallel-port failure shows dongleFailedCaption, other connection types show the program title, an empty failText shows no box, and any failure returns false without sending the command.